The chart layout test for one shown group also renders the whole chart and counts drawn lines, so it fails when unrelated drawing changes. It should check only the layout band, so a failure points straight at layout and the suite stays focused.

OneShownGroupTakesTheBandFrom10To35 first builds the layout and checks axesEnd 35, plotTop 30 and plotBottom 245. It then goes further. It renders the chart into a CRecordingDC at 400 by 300 and collects the lines drawn in the first temperature channel colour. It drops the last of them on the assumption that it is the legend's stroke, and expects ten lines running from x 36 to x 398. That second half depends on how many records the fixture holds, on the legend being drawn after the data, and on the legend using the channel colour. None of those are layout facts, so a legend or data change can break a layout test.

I could keep the check and pick out the legend stroke by its position instead of its order. It would still mix rendering into a layout test, so I take the rendering half out and keep the layout assertions as they are. The rule that data run from axesEnd + 1 to right - 2 is still worth pinning. Before I drop it here, I need to confirm that a rendering test probably covers it, and if none does, move the check into one.